The benchmark's echo peer has its own exact-length read loop, and the fake gateway in the test support has another. On top of that, the peer's reply path sends header and body in one gathered write. When that write comes up short, it copies the whole frame into a fresh buffer and finishes it with plain sends. That is a lot of code for a simple echo. I want one shared way to read an exact byte count, and a reply path that is short and obviously correct. The peer should still answer in one write, the way the real gateway does, so the benchmark keeps measuring the same thing.

Today `serveConnection` reads a `MessageHeader` with the local `receiveAll`, resizes a separate `body` vector to `lengthOrStatus` and reads into it. It then turns the header into a reply: `kReplyMagic`, `capacityOrLength` set to the old length, status zero. `sendFrame` then calls `writev` with one or two iovecs. If fewer than `sizeof header + body.size()` bytes go out, it builds a `rest` vector with a full copy of header and body and sends the remainder with `MSG_NOSIGNAL`. `receiveAll` is a line-for-line twin of the `readExactly` in the fake gateway, so two copies of the same loop exist.

The fix for the duplication is for both places to call a single `receiveExactly` in the `qiro::testing` namespace. I include `support/loopback.h` for it, and the fake gateway switches to the same call. For the reply I don't keep the gathered write. I give the request one buffer, `frame`, sized to header plus body, and read the body straight into it past the header. After the header fields are rewritten I `memcpy` the header into the front of `frame`. Then a small `sendAll` loop sends the whole buffer with `MSG_NOSIGNAL`. The reply still leaves in one send call in the common case, which is what matters for comparing against dtcpqiro's gathered write. A short send now just continues from the same buffer, with no fallback copy. Every write goes through `send` with `MSG_NOSIGNAL`, which `writev` cannot take as a flag. The `<sys/uio.h>` and `<algorithm>` includes go away and `<cstring>` comes in.

Edge cases: a zero-length body resizes `frame` to just the header. The body read then asks for zero bytes at one past the header, and the shared helper's `done < count` loop should return true at once. I need to confirm that `receiveExactly` keeps the same semantics as the old loops, returning false on `n <= 0`. `frame` is reused across requests, so resizing only grows or shrinks it and the header bytes are always overwritten before sending. The `MessageHeader header{}` local stays the parsing target, so field handling is unchanged.

The benchmark has no tests of its own. What should hold is that the existing gateway tests that use the fake gateway still pass after the switch, and that a benchmark run against the echo peer still gets replies equal to the request body, including empty bodies.